The helper that answers the linear-velocity query on an object during tests lives only inside the ClientEffectObject test file. Other client effect tests need the same ability to make an object report a velocity, so the helper should be shared instead of copied.

Right now the ClientEffectObject tests define VelocitySource in their own namespace. It is a small RAII class. It subscribes to GetLinearVelocityQuery for one Object when it is built, unsubscribes when it is destroyed, and returns its public velocity field, which starts at zero. Copying is deleted, so there is only ever one subscription per instance. Any other test that wants a moving object would have to copy this class, and two copies would drift apart.

I'm moving the class unchanged into the ClientEffectTestKit namespace, next to the other shared helpers, and deleting the local copy. The kit header then has to include GetLinearVelocityQuery.h. The test file probably already reaches the kit names through a using directive, since it calls setDebugFlag unqualified, but I still need to check that VelocitySource resolves there and that no name clash appears. The behaviour stays the same, so the existing tests that use it should pass as they are.